In the JSON summary, the list of configured ports is assembled by a hand-written loop that pushes each entry. Express it as a mapping from each port to its JSON object, matching how the config checks now read. Output order and fields stay the same.

Right now `Summary`, when `json` is set, starts with an empty `nlohmann::json` array. It then loops over `config.ports`, pushing an object per `PortEntry` with keys "number", "direction" (through `gpio_tools::DirectionName`) and "name". The loop is a plain element-by-element mapping. It fits what `std::transform` into a `std::back_inserter` says directly. The config check elsewhere is moving to `std::find_if` in the same spirit, so the two files end up consistent.

I will keep the same three keys and values, and the lambda will return an explicit `nlohmann::json` so brace-initialisation does not turn into something else. `transform` walks in order, so port order in the output stays as it was. An empty port list still gives an empty array. I need `<algorithm>` and `<iterator>`. A test should pin the exact JSON for zero, one and several ports, including order.